Building the point-inside quad tree for an outline with many points is slow. Every grid cell's centre is tested against the whole outline one at a time, so the cost grows with cells times points. Large outlines, such as ones with tens of thousands of points, pay heavily for this. I want the tree built much faster. Every cell must still get exactly the inside/outside answer the existing point test gives for its centre. That includes centres lying on an edge or a corner, self-crossing outlines, and open outlines, which have nothing inside.

Today BuildInsideTree steps a cells-by-cells grid of centres out from the corner cell and calls outline.IsPointInside on each centre. Every one of those calls walks every edge, so a 64-by-64 grid over a 20000-point flower does a great deal of repeated work. The centres lie on shared rows and columns, though. For a fixed row y, the crossing x values of the even-odd ray test are the same for every column. So I add a grid query to PointListBase, IsGridInside(xs, ys). For each row it collects those crossings once, sorts them, and counts how many lie beyond each x with upper_bound. BuildInsideTree then fills each cell from that result instead of calling IsPointInside per cell.

The hard requirement is bit-for-bit agreement with IsPointInside, or cells would flip near edges. So the per-row pass uses the same edge pairing, the same half-open y condition, and the same crossing formula. The count uses a strict greater-than, matching p.x < crossing. NaN crossings get skipped, since a comparison against NaN is false in the point test too. IsPointInside also reports points within a tiny distance of a segment as inside. I reproduce that with a second pass using Line::DistanceTo under 1e-6. To keep that pass cheap, I only visit segments whose y range, widened by a reach that scales with coordinate magnitude, meets the row. An open outline returns all false, as the point test does.

Tests should compare the grid against IsPointInside on every grid point for several outlines: a square, a notched shape, a bow tie, one with a repeated point, an open list, and a jagged star. The grid rows and columns should pass through the vertices. I also want a BlockManager test that checks every built tree cell against the exact test, using a many-point flower and a comb whose tips lie on centre rows. That needs a JaggedFlower shape helper.